At a fractional display scale, tiles are placed at non-integer steps while each tile's bitmap is a whole number of pixels wide, so neighbouring tiles leave gaps or misalign. At 1.1, for example, a per-tile step of 281.6 puts tile 3 at pixel 844, one past the end of tile 2's 281-pixel bitmap. Scaled tile corners should step by the whole-pixel tile size, never below one pixel, so the map lays out without seams.

The scaled pixel corner of a tile, from getPixelX(true) and getPixelY(true), has to agree with the tile bitmap's real width. The frame buffer checks that a bitmap is exactly MapSettings::getTileSizeScaledInt() pixels square, and it works out the view origin from that same integer size. So the tile corners must be the tile index times that integer size. The rule is: truncate the scaled size once, then multiply. Multiplying by the fractional size and rounding per tile drifts away from this. I need to check how getPixelX currently derives its scaled offset, and change it to use the integer size if it does not already. The integer size must also be clamped to at least one pixel, so that a tiny factor never gives a zero-sized tile.

The test should set several scale factors. Of these, 1.1 should give 281, 0.3 should give 76, 2.0 should give 512 and 0.001 should give 1. For each factor it should check the integer size and both corners for tile indices 0, 1, 3 and 1000, using long long so that large indices don't overflow. Because the scale factor is global, the test must put it back to 1.0 at the end so that later tests are not affected.